The alarm sender popup and other non-UI code reach the main form directly through frmMain::Instance() and the core/frmMain.h header. Windows, network and alarm code therefore depend on the application's top-level form. They should only depend on a narrow main-window access point, so the layering stays clean and these pieces can be built and tested without the full main form.

Right now frmAlarmSenderPopup::Load() parents a new popup on frmMain::Instance(). It pulls in core/frmMain.h along with alarm/ForceFore.h, core/Forms.h, core/SysTrayUtil.h and log/EventLog.h. frmMain is moving into app/. The UI helpers are regrouping under ui/, EventLog under core/, and a ui/MainWindow header now fronts the main form: it registers itself with MainWindow::Register in its constructor. The popup only needs a parent widget, so MainWindow::Widget() is enough. MainWindow::Instance() is only worth it where a caller uses main-form methods such as AddReceive. Keeping frmMain as the parent type would drag the app layer back in.

The same rewiring is needed in frmAlarmPopup, SendAlert, ClientLink, AlarmNet, ioWarrior and frmSettings. One edge case: before frmMain registers, or in tests, Widget() probably returns null, and the popup then has no parent. A test should check that Load() reuses an already-loaded popup and otherwise parents it on the registered main widget.